The updater learns the program's folder and its start-up arguments by reading Linux /proc files directly. That ties it to one system and leaves no way for tests to supply those values. The platform layer should report both, so the updater stays toolkit-neutral and can be tested with fake values.

Right now the updater plugin carries its own executable_dir, which reads the /proc/self/exe symlink, and its own own_arguments, which splits /proc/self/cmdline on NUL bytes and drops the program path. The GTK backend repeats the /proc/self/exe reading in bridge_extension_directory. The Platform interface is meant to keep every OS detail inside each backend, so this is a leak. It also leaves tests with no seam: the real process folder and arguments come through. I'll add two const pure virtuals to Platform, executable_folder and own_arguments. The first returns an optional path, empty when the folder cannot be told.

The plan is to move the /proc helpers into the GTK backend and have bridge_extension_directory share the folder helper. The updater plugin then calls environment.platform.executable_folder(), and probably own_arguments too, in place of its local copies. One edge case: a resolved exe path with no parent gives nothing rather than an empty path. Every backend and FakePlatform must override both methods, or the build breaks. FakePlatform should expose settable folder and arguments so a test can check that the updater uses the platform's values and not the real process's.